The add-folder, add-channel and rename dialogs currently change the keyword tree themselves when OK is pressed. They find the tree through a global tree-view pointer, and the expand/collapse commands use a global root item. This ties the dialogs to a single tree pane that lives in global state, so the dialogs cannot be built or tested without it. The wanted outcome is that the dialogs only collect a name. The tree's own commands should then add or rename the node once OK is pressed, and Cancel should still change nothing.

Today `CAddNodeDlg::accept()` does the work. It looks up the target's id through `g_pTreeView->Nodes()` and calls `AddNode`. `CrenameDlg::accept()` renames `g_pTreeView->currentItem()` through `Commands().Rename`. Both then call `QDialog::accept()`. The add dialogs also carry a `CNodeMap::Handle` taken from a `QTreeWidgetItem*` target, which is why this header includes the node map. `CTreeCommands::Run` constructs each dialog, calls `exec()`, and ignores the result. So the action is hidden inside the dialog and depends on the globals `g_pTreeView` and `g_hRootItem`.

I'll invert this. The dialogs drop their `accept()` overrides and their target parameter, which leaves `CfolderDlg` and `CkeyDlg` as plain `CNameDlg` subclasses with only a caption. `CAddNodeDlg` goes away. `Run` checks for `QDialog::Accepted` and then acts on `dialog.Name()`. It calls a new `AddChild(parent, type, name)` on the commands for add, and the existing `Rename` with the selected item for rename. I could keep the dialog-side action and just pass the view in. But the commands already own the selection and `Rename`, so routing everything through them keeps the dialogs free of any tree knowledge. With the globals gone, the root comes from `m_view.RootItem()`, and the view takes a `CFeedStore&` instead of reaching `theStore` directly. Every place that constructs `CTD_TreeView` has to pass that store. The other users of the globals still need checking.

Behaviour should stay the same. A duplicate same-type sibling (ASCII case ignored) still adds nothing. Rename still accepts empty or duplicate names, and Cancel makes no change. Rename now acts on the item `Run` selected rather than on `currentItem()` read at accept time, so I should check those match. Tests should pin down three things: OK adds a child or renames, Cancel leaves the tree untouched, and a duplicate name is still rejected by `AddChild`.